When an expression run by the parser's Execute fails, the failure is swallowed and callers only see that there is no result. Callers that want to report what went wrong cannot do so. They need the message of the failure that ended the last run, and an empty message when it ran to its end.

Today Execute resets the result and returns at once when ExecuteDepth has reached kMaxExecuteDepth. It runs every record inside a try. If one throws, it catches the std::exception and discards it. It also quietly resets the result if copying the "____arg" value fails. So "no result" can mean a failed record, excessive nesting, or simply no "____arg" record, and a caller cannot tell which. I will keep a private error string beside Result_ and expose it through a const accessor. Execute clears it on entry. Each catch, the one around the record loop and the one around CopyVarValue, stores e.what(). The depth guard gets its own message, "expressions nest too deep". Clear() also empties the string.

I am choosing a stored message over rethrowing because callers already expect Execute to fail silently, and FreeTemps must still run. The header comment should note that the message is CP932 and empty on success. Tests should pin down four things: a failing record leaves a message and no result; a second, successful Execute clears the message; the depth limit sets its message; Clear() empties it.